The listing benchmarks always run the library and the raw libcurl loop together, alternating within each round. That is right for timing comparisons, but wall and CPU times on a shared machine vary from run to run. I want to count instructions with callgrind instead, because those counts stay steady. Profiling both sides in one process mixes their counts together. I need to name one side, "library" or "raw", as a second argument after the round count, and have the bench run only that side and report only that side. Any other value should give a usage error.

Today `Main` reads only the round count from argv[1], with a default of 15 and a floor of 1. `Measure` then alternates the two sides in each round. On even rounds the library runs first, then the raw loop. Afterwards it prints the title, one line per side via `PrintSide`, and the median of the per-round wall and CPU ratios. There is no way to run one side alone, so a callgrind profile always contains both sides.

I'll keep a file-local setting in the anonymous namespace: both, library only, or raw only, with both as the default. `Main` sets it from argv[2] when that argument is present. Passing it through `Main`'s `run` callback into `Measure` would mean changing every bench's lambda and the header's signatures. The setting is process-wide anyway, so a global is the smaller change. Anything other than "library" or "raw" prints a usage line to stderr and returns 2. I check this before libcurl and logging are set up, so a typo fails fast. Inside the round loop, single-side mode calls just that side's runner, stops with 1 on failure, and skips the alternation entirely. The ratio vectors are then never filled. That is why the report has to return before printing the ratio line: the median of an empty vector is meaningless, and it might even misbehave.

In the output, the title line gets an ", one side only" suffix so a reader knows the numbers are incomplete. Only the chosen side's `PrintSide` line is printed. The header comments need to describe the new argument and the callgrind use.

A test should pin down a few things. Omitting argv[2] must give the same output as before, including the ratio line. Each single-side run prints exactly one side line and no ratio. A bad side value exits with 2 before any work is done.